The read-back test of the two sample deliveries checks two things today. It checks that composition-table identifiers stay whole on one line, and that every hazard statement cited in sections 2 and 3 is worded on the sheet. Nothing checks that text stays inside the text area. A long numbered heading can run past the right edge, especially in languages with long words such as Ukrainian, and no test fails when it does. The suite should catch any word on any sheet, in any product and locale, that ends past the right edge of the text area.

Today each sheet is written once per process. The test calls `testsupport::sheetPdfText`, which writes the PDF and returns its text, and `pdfKapitelTitel` reads the outline titles from the same file. Both checks then run against the cached `WrittenSheet`. Writing and reading a sheet costs far more than a check, so any new check should reuse that single write. Running a separate pass over every sheet would cost too much.

To know where the right edge is, I need the text area's right boundary in points for the file that was written. `sheetPdfText` returns only text, so I switch to `testsupport::writeSheetPdf`. It takes an out-parameter for the right margin, `rechterRand`, and returns whether writing worked. After that I read the text with `pdfText` and the titles with `pdfKapitelTitel`. A new helper, `pdfWordsPast`, lists every poppler text box whose right side ends more than half a point beyond that edge. Each entry names the page, the word, and how far past the edge it ends. The half-point tolerance absorbs rounding between layout units and PDF coordinates. I compute the list while building the cache and store it in a new `pastRightEdge` field. That keeps the cache cheap and keeps the test body trivial.

One edge case matters. If writing fails, `pastRightEdge` stays empty, and if the file can't be read, `pdfWordsPast` returns an empty list. An empty list must not pass as "nothing overflows". The new test therefore asserts that `b.text` is not empty before it reports each entry of `pastRightEdge` through `ADD_FAILURE`. That way every overflowing word on a sheet shows up, not just the first one, and `SCOPED_TRACE` gives the product identifier and locale.

The layout fix itself lives in the output code. Numbered headings have to wrap inside their column, with continuation lines hanging under the text after the number. A unit test on `MultilineHanging` with a long Ukrainian 2.1 heading should pin this down. It should check three things: the first line starts at the left with the number, later lines start at the hanging indent, and no line is wider than the space it starts in. The whole-sheet test is the broader guard for headings, values and table cells in every locale.